The audit trail carries its own routine for reading the last part of a log file, cut to a record boundary, and uses it when a generation rotates. Other code now needs the same bounded tail read. Keeping a private copy in the audit code means two implementations that can drift apart in how they check regular files, retry interrupted reads and trim partial lines. The audit code should use one shared tail reader. Rotation must behave as before, including the existing "not a regular file" error when the log has been replaced by something else.

Today `boundedAuditTail` opens the path through `openAuditRegularFile` and takes the size from the stat it returns. It starts reading at size minus `limit`, or at 0 when the file is smaller, and uses `pread` until the buffer is full, retrying on `EINTR` and stopping early at EOF. When the read did not start at offset zero, it drops everything up to and including the first newline, and returns an empty string if there is none. `appendLocked` calls it only when rotating, with `kAuditGenerationBytes`, and writes the result to the previous generation through `writePrivateFileAtomicVerified`.

I plan to delete this function and its declaration in the header, and call the shared `tailRegularFile` from core/file_tail.h instead. The shared helper has to match the current behaviour: same start offset, same `EINTR` handling, same trimming to the first record boundary, and an empty result when the window contains no newline. That needs confirming in its source, not assuming. One difference matters. The old path's not-regular failure carried `kAuditNotRegular` from `openAuditRegularFile`, while a generic helper probably reports a non-regular target as `ErrorKind::kInvalid` with its own wording. I map `kInvalid` back to `fail(std::string(kAuditNotRegular))` so callers and tests see the same message as on the open path just below. Every other error passes through unchanged. Any other callers of `boundedAuditTail` need a search, and tests that call it directly must move to the shared helper.

Tests should cover these cases. Rotating a log larger than the generation size keeps only whole trailing records. A window with no newline gives an empty previous file. A file smaller than the limit is kept whole. Replacing the log with a directory or FIFO during rotation yields the not-regular audit error, not the helper's generic message.